Several commands the page can call (account_status, link_start, link_verify, unlink_account, upload_snapshot, open_website) are still answered as if they do not exist. They should be dispatched and do their work, and open_website should accept its target either as a string or as a single-key object.

Today finding_rule checks that an element is an object, looks up "rule", and returns it only when it is a string, otherwise nullopt. The account and upload commands I am wiring up will probably need the same lookup for other string fields in server replies. Copying that three-step check for each field would spread the same logic around, so I am generalising it into string_member(value, name), which takes the member name as a std::string_view. I will declare it in the header next to finding_rule and keep finding_rule as a one-line wrapper over it, so its existing callers stay untouched. I still need to confirm that the nlohmann version we use accepts a string_view key in find.

The behaviour must stay exactly as it is now. A non-object value, a missing member, or a member that is not a string each give nullopt. Tests for string_member should cover an array, an object without the member, a numeric member, and a string member, and the finding_rule tests should still pass as they are. The dispatch test can drop its not_built exceptions, because every command in the table should now be found.